The picture benchmarks can report numbers that do not mean what they claim. On a fresh machine the temporary folder they write their JPEGs into may not exist yet, so the photo and largest-picture fixtures can fail to be made. The many-codes picture can put small codes in the centre cell, where the large code lies, so the two can overlap. The turned-copy benchmark also times child processes without checking whether they wrote the copy, so a crash looks like a fast run. The benchmarks should build their own inputs, keep their codes apart, and refuse to report a copy that failed.

Each fixture that writes a file, drawn_photo and largest_jpeg, builds a path under kFolder and writes there when the file is missing. Neither one makes sure the folder exists. The functions cannot be relied on to run in any fixed order, and another fixture may or may not have created the folder first. The simplest fix is a call to fs::create_directories(kFolder) at the top of each. That call does nothing when the folder already exists, so it costs nothing on later runs and keeps each fixture self-contained.

many_codes draws 80 small codes with 3-pixel modules, one per cell of a 9 × 9 grid, at positions offset within the cell. The loop runs over i from 0 to 79. That leaves the last cell empty instead of the centre one, so index 40, which is the centre cell, gets a small code. The large code of 40-pixel modules lies across the middle, so a small code can land on top of it or next to it. That corrupts what the search is asked to find. I want to loop over all kColumns * kColumns cells and skip the one at kColumns * kColumns / 2, which is the centre cell. That still gives 80 small codes, so the count the benchmark expects does not change. The offsets still come from the same multipliers on i, so every other code keeps its place. I also want to note in the comment that the large code is 1000 pixels wide, which shows why a whole cell is kept free for it. Whether it fits fully inside that one cell is worth checking against where it is drawn.

export_in_child forks, waits with wait4, and returns the elapsed time and ru_maxrss in megabytes. It ignores status. If the child hits an exception, runs out of memory, or is killed, the benchmark still records a time and a peak as if the copy had been made. The timing becomes meaningless exactly in the case I care about. This matters now because the oriented-rows path is being reworked: the band grows from 16 to 128 rows and the code prefetches rows ahead. A mistake there would show up as a failed child, not as a slower one.

I'd rather have the function return std::optional of the pair and give nullopt unless WIFEXITED and WEXITSTATUS is zero. Another option is to abort inside the helper. But skipping lets the rest of the benchmark suite run, and Google Benchmark's state.SkipWithError reports the reason clearly. After skipping I return from the loop at once, so no counters get set from partial vectors. median on an empty vector would be a problem in any case, and the return avoids reaching it.

The structured bindings have to become member access through the optional, and both the upright and the turned run must succeed before anything is pushed. Otherwise the two series could end up with different lengths. Because a fixed out path is used for both children, a stale turned-copy.jpg from an earlier run could in principle hide a failure if I checked the file instead of the exit status. Checking the status avoids that.

A check run should show three things. On an empty temp directory the benchmarks should create their files and complete. The many-codes picture should still hold exactly 81 codes, the 80 small ones plus the large one, with none overlapping the centre. And a forced failure in the child, such as a bad source path, should appear as a skipped benchmark with "copy not written" and not as a timing.